Alarms raised, acknowledged or shelved at one operator station are not seen by the other stations on the same broker. Each station keeps its own alarm state, so an operator can acknowledge an alarm on one screen while it stays unacknowledged everywhere else. Stations connected to the same broker should share one set of alarms and their states. The data-server connection has to carry these station-to-station messages next to the plant data without them reaching the plant layout. Acknowledgements must not be lost in transit, and a station must be able to tell retained messages from live ones.

Today PlantClient subscribes only to what the layout asks for: in connected() it takes layout->subscriptions(), copies them into shared->topics and asks for QoS 0 on every filter. Paho's message callback packs each arrival into Shared::Incoming, which holds the topic and payload and drops the message's retained flag. drain() then hands every message in the batch to layout->receive. The connection has no path for topics that belong to the stations themselves, and it has no way to publish on them from outside.

So I am giving PlantClient a second set of filters, the side topics, that the station sets before start(). In connected() I append them after the layout's filters. Because they sit at the end, I can set the tail of the qos vector to 1 with std::fill from qos.end() minus the number of side filters, and leave the layout's subscriptions at QoS 0. QoS 1 matters here because a lost acknowledgement would leave the stations out of step. Since the subscriptions are made only in connected(), a change takes effect on the next connection, and the header comment needs to say so. I also add a retained flag to Incoming, filled from message->retained, so the receiver can tell stored state from fresh events. The station's handler may ignore it for now.

In drain() each message is checked against the side filters. A match is emitted as sideMessage, and anything else still goes to the layout. I considered letting the layout recognise these topics, but the layout is the plant's protocol, such as Sparkplug, and should not know about alarms. Routing inside the client keeps it separate. Matching needs real MQTT wildcard handling, so topicMatches splits both strings on '/' and walks the filter. '#' matches the rest, including the parent level itself, so "a/#" matches "a". '+' matches exactly one level that is present, and without wildcards the level counts must be equal. Empty levels from leading or doubled slashes count as ordinary levels on both sides.

For outbound messages, publishSide reuses publish() but refuses with false while there is no client or the state is not Online, so the caller can tell when there was no connection to send on. The station wires all of this up. It builds the alarm sharing from the topic prefix, sets the side topics, and connects sideMessage to the alarm receiver. That wiring lives outside this file.

A test should pin down topicMatches. It should cover exact matches, '+' at various depths, '#' at the end and matching the parent level, a topic longer or shorter than the filter, and a mismatch at the first level. Where feasible, another test should check that a side-topic message goes out as sideMessage with its retained flag and never reaches the layout, and that publishSide returns false while offline.